When a picture is loaded, its orientation metadata is read before anything checks that the data really is a picture of the claimed kind or that its pixel count is within limits. Files that will be rejected still have their metadata parsed first. Files that are not pictures, or are too large, should be turned away with the usual clear messages before any orientation work is done.

Today `Picture::decode` rejects data over the byte limit, settles the format, and then at once calls `orientation(bytes)`. Only after that does it check the data. On the JPEG path that means `JpegCodec::isJpeg` and `checkPixels(JpegCodec::size(bytes))`. On the reader path it means the readability check and `checkPixels(reader.size())`. So the orientation is parsed even for data that one of those checks will refuse. I don't want to rely on what `orientation` does with data that isn't a JPEG or is malformed; I'd still need to look at that. It is simplest to read it only after the data has passed the checks for its path.

I'll move the call into each branch, just after its pixel check. On the JPEG side it still has to come before `atLeast` is transposed for a sideways picture. On the reader side it goes before `setAllocationLimit` and `reader.read()`, so `upright` gets the same value as before. Tests should pin four things. Data labelled JPEG that isn't one gets the "JPEG ファイルではありません。" error. An unreadable file gets the "読めません" message. An over-sized image gets the pixel-limit error. A rotated JPEG still comes out upright at the requested size.